Scenario-driven variable failures now trip one call late. A scenario that asks for the Nth read or write of a named variable to fail should fail exactly that call. Scenarios are written with that 1-based meaning, and tests depend on it.

SetUpFirmware passes the scenario's F.Nth straight into Variables.FailGet and FailSet as their last argument. The store's per-variable failures seem to read that argument as a skip count now: how many matching calls succeed before the failure starts, not an ordinal. The updated store test supports this, since it passes 2 to hit "the third read of Thing". The blade input setup also maps From 0 and 1 to "from the first call". So a scenario asking for the first read fails on the second. The fix is to pass F.Nth - 1 and keep the 1-based meaning in the scenario format.

FailAccess still takes an ordinal (4 still means the fourth access), so the F.Var == nullptr branch stays as it is. I need to check whether any scenario uses Nth 0. If F.Nth is unsigned, subtracting one would wrap, and I may need a clamp like the blade setup has. A test should show that a scenario naming the first and the third read of a variable fails exactly those calls.